Undoing the creation of a definition (a fon or an active object) announces nothing about numbering today. Anything that shows that object by its slot number keeps pointing at a slot that no longer exists. The same goes for the level created just before it. Undoing a creation should announce that the number was removed, and redoing it should announce the insertion again, just as deleting a definition and undoing that deletion already do. Views can then let go of the vanished object or take it back.

Right now `editDefinitions` hands `editStates` an announcement callback that only calls `announceDefinitions(kind)`. `createDefinition` therefore gives the same signal on the step, its undo and its redo. Nothing emits `numberInserted` or `numberRemoved`, so listeners that track objects by number never learn that the slot appeared or disappeared. Deletions already handle this through `announceRemoval`, which compares the count with the count while the thing exists and decides which way it went. Creation is the mirror case: on the step and on redo the count equals the new slot, and on undo it drops below it.

I want the creation to reuse `announceRemoval` instead of adding a second insert/remove path. I will give `editDefinitions` an optional extra `ProjectEdit::Announce` argument that defaults to empty. It runs before `announceDefinitions(kind)`, so the numbering is announced before the general "definitions changed" signal. Every other caller keeps its current behaviour because the argument defaults to nothing, and the lambda checks it before calling it. `createDefinition` will pass a callback that calls `announceRemoval(placeOf(kind, slot), slot, definitionCount(project, kind))`. The slot is the count while the object exists, so the comparison works out in both directions. The header comment on `announceRemoval` needs rewording so that it covers creations too, and its parameter name should change to `countWithIt`. `createLevel` gets the same treatment with `levelCount`.

The test should create a level, undo it and redo it, then create a fon and undo it. It should check the exact sequence of announcements: insert on the step, remove on the undo, insert on the redo, each at the created number and with the right place kind.